For 4- and 5-channel images, the column pass works on blocks of 8 adjacent complex columns, which makes each per-task scratch block wide and leaves fewer blocks to share among tasks. I want narrower column blocks for these channel counts, with unchanged results.

Right now kColumnGroup is 32 for one channel and 8 otherwise, so kColumnLanes comes to 32, 32 and 40 for 1, 4 and 5 channels. Each column block is copied into a per-task scratch buffer and transformed there. With 8 columns, a 5-channel block is the widest of the three, and the number of column blocks a task can take is cut by a factor of 8. Dropping the group to 4 for both multi-channel cases gives 16 and 20 lanes. That probably keeps the scratch footprint smaller and splits the work more finely. I leave the single-channel case and kScratchSlots alone. The file's header comment also has to say 32, 4 or 4.

Columns number Nw/2 + 1, so the last block is usually partial. The tail handling has to work with the new width. Whatever sizes the scratch buffers and counts progress units is probably derived from kColumnLanes, but I still need to check that nothing hard-codes 8. Tests should compare forward and inverse results against the direct reference transforms for 4 and 5 channels. They should use widths where the column count is and is not a multiple of 4, including counts below one full block.